Whenever a private write such as a tunnel file or the saved session gets interrupted, for example because the process is killed, a hidden temporary file stays behind in the folder. These temporaries can hold a private key or a bearer token, and nothing ever cleans them up. The leftovers should be deleted before the next write of such a file and when a tunnel is disconnected. Ordinary files, links and folders must be left untouched.

Right now write_tunnel_file calls platform::write_private_file, which creates a temporary named "." plus the target name plus ".tmp-" plus 16 hex digits, then renames it over the target. If the process dies before the rename, that temporary stays, and it may contain a WireGuard private key. The platform layer is getting remove_private_leftovers(folder, ours). It lists the folder, parses the temporary naming scheme, asks the predicate whether the recovered target name belongs to the caller, and unlinks only regular files. What I need in this file is a predicate for tunnel files. My first thought was matching one fixed file name, the way the session store does, but the tunnel folder holds one file per tunnel. So the predicate accepts any name that ends in ".conf" and whose stem sanitize_tunnel_name leaves unchanged. A temporary belonging to some unrelated file in that folder doesn't match and is kept.

I'm exposing remove_tunnel_file_leftovers so the Windows backend can also call it on disconnect, which is the point where a key shouldn't linger. write_tunnel_file calls it with path.parent_path() before writing. The header comment needs updating too. display_path turns the filename into text for the check. The tests should pin down that only exact-format temporaries of our targets are removed, and that links, folders, uppercase hex digits, wrong lengths and a missing folder are all left alone.